Saving a drawing in which a single value was edited on many entities, such as the thickness of every line or the height of every text, is slow on large files. For each edited entity, the writer reads every value the entity models, although it only compares the edited ones. That means touching each object's colour, linetype scale, points and text properties even when none of them matter. Saves of such edits should cost in proportion to what was changed, with the written file staying exactly as it is now.

When the writer handles an edited entity, it calls objectToSlots with a mask of the slots it will compare: the edited ones plus kPaperSpace. The toSlots contract already lets an implementation skip slots outside `wanted`, but only the costly ones take advantage of it: layer, linetype, the text string and the style name. entityToCommon still reads colorIndex and linetypeScale unconditionally. textToSlots reads the normal, thickness, oblique, rotation, height, width, the mirror flags, both modes and two points every time, and lineToSlots reads all of its values. On a file with a huge number of such entities, each read pulls more of the object into cache than the one field being compared.

I will gate each read behind `wanted`. Points are the awkward case, because setPoint fills three consecutive slots from one call. So I want a small check that any of the three bits starting at the point's first slot is set, and when it is, I write the whole point. That depends on X, Y and Z being adjacent slots, which the use of kNormX, kAlignX, kPosX, kStartX and kEndX as base slots suggests. kPaperSpace stays unconditional because it costs nothing. The trailing bare `return`s can go at the same time.

There is one dependency to respect. I expect writeEditedGroups to consult a text's horizontal and vertical modes even when neither was edited, probably to judge alignment-related groups. So the caller has to ask for those slots as well. I would rather keep that knowledge next to writeEditedGroups, as a per-type mask of extra slots it reads, than have textToSlots always fill kHMode and kVMode. writeEdited then passes the compared mask combined with that extra mask into objectToSlots, while writeEditedGroups still receives only `compared`. The comment on toSlots should say why skipping matters now, not only that it is allowed.

With this, the comment in objectToSlots about every toSlots writing the same members becomes only partly true. Slots outside `wanted` keep whatever the previous object of the same type left there, or the type's defaults after resetSlots. That is acceptable only as long as no consumer reads a slot it did not ask for, and the edited-write path is the case to check. The entity test in objectToSlots is the other per-object cost: as<ZcDbEntity> is a class check on every object, while the descriptor already knows whether it builds entities. I will give RecordDescriptor a describesEntities() (rxClass set, makeTable null) and cast statically. That makes the descriptor's correctness load-bearing, so the reader should store the descriptor it built each entity from in ObjectRecord, including EntityLoader falling back to the Foreign descriptor. writeEntity can then take it from the record instead of calling descriptorOf again. Whether the Foreign descriptor counts as describing entities under that rule needs a look, since writeEntity returns early for anything that does not.

Separately, the array of Replaced entries built per changed record pays for a member initialiser on `added`. Dropping the initialiser and spelling out `false` at both construction sites keeps the behaviour the same without that cost.

Tests should pin down the following. Editing only a line's thickness, or only a text's height, produces byte-identical output to the previous behaviour. An edited text whose alignment groups depend on its modes is still written correctly when neither mode was edited. The paper-space flag is still compared. A run of several entities of the same type, each with a different edited field, does not leak stale slot values into what is compared or written.